When a DXF file holds two TABLE blocks with the same name, and that name is one the database does not model (or is VPORT, VIEW or UCS), only the first is written back. Saving then silently loses the second table. Every table read should be written back in its own block, so round-trips keep the file's content.

Today writeTables collects the names of raw tables kept from reading, skipping VPORT, VIEW and UCS. For each name it calls writeRawTable. That function looks up the table by scanning the stubs for the first raw table whose class name matches. A second table with the same name therefore never gets its own lookup. Its records, owned by that second table's id, are never written. With duplicate names, writeTables also pushes the name twice, so the first table is probably written twice. I'll collect pairs of object id and name, and let writeRawTable take an optional id that bypasses the name search when given. The default stays as the null id, so existing callers that pass only a name still find the first table. I keep a set of standard names seen so far. The first VPORT, VIEW or UCS is still skipped, since those are probably written elsewhere, but any later one is emitted here.

The test extends the unmodelled-table case with a second MYTABLE, handle 72, that has no records. The read must succeed, and the second table must survive as its own table alongside the first one, whose LAYOUT record must still be written back under it.